Self-play should refuse to start when its results log cannot take a line. Today a bad log path probably shows up only late, or not at all: after a search has run, or with results silently lost. The path might be a missing folder, an existing directory, or an empty string. The run should instead stop before its first game with one clear error on standard error naming the log, exit with code 2, and leave nothing behind.

Self-play takes the results log path as its second argument, with the two numbers after it. As I understand the loop, it probably only opens the log when a game finishes and a result is appended. Every game, and any state written under the engine's home folder, comes before that point. So an unwritable path costs a whole search before anyone learns of it. The cheapest cure is to try the real operation up front: open the log for appending once, before any game, and stop if that fails. I prefer this to checking the path with filesystem queries such as "parent exists" or "is not a directory". An actual open covers every reason at once, including the empty string, and matches what the later appends will do.

The failure has to be quiet and exact. There must be no stdout lines, and exactly one stderr line: "error: cannot open the self-play results log '<path>' for appending", followed by a newline. The exit code must be 2. I must not create missing parent folders. The test asserts that the nonexistent folder stays absent, that the directory given as the log stays empty, and that the engine's quillmarch home folder stays empty, so no game state is written first. The test should cover all three bad paths under one temporary home, then remove it.